Two robustness gaps remain in payment totals and details. When a total mixes scales and one sum sits at the 64-bit limit, rescaling it must not wrap round; the total should stick at the limit. Deeply nested payment details should make the JSON and the serialised payment data stop at the same depth as the receipt text.

The totals test already covers sums at the limit when both operands share the finer scale of 1000. It does not cover a case where the operand at the limit has the coarser scale of 100 and must be multiplied up to meet 1000. That multiplication is where I expect a wrap-round, so the total should probably go through the saturating money sum that the fixed-number tests now pin down. The new case totals a limit value at scale 100 with 1 at scale 1000. It must give the limit at scale 1000, not a wrapped or negative number.

The deep-nesting test already cuts the receipt to between 10 and 5000 lines. Its last line starts with one space for each line before it, then "Level=". jsonDetails and paymentData probably still walk the whole structure, so they can grow far beyond the receipt. To tie them to the receipt, I check that the JSON holds exactly one "items" key for each line after the first. I also check that the serialised data is still produced and is not empty.